The benchmark that times splits and merges against a plain reference copy handles failures badly. When a split or merge fails, it reports only "the operation failed" or "the split failed", with no reason. If a write throws, the exception escapes the benchmark loop while standard output still points at a silenced local buffer that is about to be destroyed. The header comment also does not say that the operations flush each written file to disk before renaming it into place, while the reference does not, so the ratio reads as slower than it really is. I want failures to carry their reason and the header to explain the gap.

Today `againstReference` and `merge` each silence standard output themselves. They swap `std::cout`'s buffer for a local `std::ostringstream`, call the operation, restore the buffer and then check a bool. This works only while the operation returns. Writes in the split and merge paths can throw with their reason, for example when the disk is full. In that case the restore never runs, the exception leaves the loop, and `std::cout` keeps a buffer that dies with the stack frame. The user learns nothing useful, and anything printed later goes to freed memory. Even when the operation just returns false, the message gives no reason.

I will move the silencing into one helper that runs any split or merge callable. It swaps the buffer, calls the operation inside a try block, and restores the buffer whether the operation returns or throws a `std::exception`. It returns an empty string on success, "refused" when the operation returns false, and `e.what()` when a `std::exception` is thrown. An empty string for success keeps both call sites simple: each checks `failure.empty()` and passes "the operation failed: " or "the split failed: " plus the reason to `SkipWithError`. I could wrap each call site in its own try block instead, but that would repeat the save-and-restore code twice. Only `std::exception` is caught. Anything else still propagates, and that seems acceptable, because the write paths probably throw standard exceptions. That still needs a look.

One detail about timing. In `againstReference` the buffer swap now happens inside the timed span, where before it happened just outside it. The cost is two pointer swaps against seconds of I/O, so the measurement does not change in practice. Output from the operation is still discarded as before. `<exception>` has to be included for `std::exception`.

The header comment also needs to change. The operations now flush each written file to disk before renaming it over its name, so that a power loss leaves either the old file or the new one. The reference copy does no such flush, so part of any ratio above one is this durability cost, not slowness. The comment should say so.

This benchmark has no unit tests of its own. To check the change, I can run a split or merge onto a nearly full file system and confirm three things. The skip message should contain the thrown reason. Standard output should still print afterwards. An ordinary run should report the same kind of times as before.